The long comment that opens `EchoLedger` explains how reports from Resolume are told apart from the user's own changes. It has become hard to follow. The rule that a round counts only once every set in it was reported is stated last, after the rules that depend on it. The echo window and how long writes are remembered are explained in one dense block. One line runs far past the wrap width. Nowhere does it list the time constants and bounds. I want the same behaviour described more clearly and more tightly, so a reader can check the code against it.

This is a documentation fix only. The doc comment above `EchoLedger` describes settling sets by evidence, the echo window, how long matched and let-go writes are remembered, how triggers are told apart, and the progress mark. The rules themselves look right to me. The trouble is the order and the wording. The second bullet on sets depends on "a round sent after it was echoed whole". But why only a whole round counts (a single report may be the user's move to the value on its way) is explained only at the end of the memory paragraph, as an afterthought. A reader meets the condition before the reason for it.

So I'll move that reason to where it is first needed. The let-go bullet will open by saying that one report may be the user's move, while a round reported whole is Resolume's. It will then say that such a round shows how late Resolume is and that it applied everything sent before it. The let-go condition follows from that. The old caveat that an echo of one parameter proves nothing about another's writes can be cut down, because the reason now sits where the rule is stated. I also want the phrasing to stay consistent: "reported whole", not a mix of "echoed whole" and "reported whole".

The memory paragraph currently mixes three things: why time is needed at all, the remembering rules, and the definition of RecentLateness in parentheses. I'll split it. First, one sentence on the window: twice the current lateness, never under kEchoWindowFloor. Then what lateness is: the latest echo of the newest round reported whole, or of triggers. Then how long it stands: max(kLatenessMemoryFloor, twice itself) after it was last shown. I'll add one line on what that means in practice. A prompt round lowers it at once, and a busy moment is forgotten once nothing shows it. The matched-write and let-go-write rules then go in their own bullet. That bullet ends on the consequence that a later report of such a value is never a change.

One edge needs care. For a matched write, the old wording says it stays remembered beyond the window "until a write sent after it was echoed kReportSpread ago or none sent after it is awaited any more". The new wording has to keep that same disjunction, now phrased in terms of whole rounds and awaited sets. The trigger paragraph mostly gets tightened. I'll fix the overlong line in the lone-trigger bullet and say "the lateness rises to it", since it is the lateness that moves and the window follows. "Whether Resolume reports triggers at all is never assumed" drops the "from one moment" qualifier.

The progress-mark sentence says "every echo the ledger is sure of", which is vague. What it means is that a lone trigger told only by time does not raise the mark. I'll say exactly that. The opening paragraph also gets "never taken as a sign of anything here". That rules out any reading that an answer shows lateness or progress.

Last, I'll add a closing line that lists all the time constants and both bounds with their values. Before writing it, I need to check each value against the actual definitions: kReportSpread, kEchoWindowFloor, kLatenessMemoryFloor, kTriggerMemory, kAwaitedPerParameter, and the cap on remembered writes per parameter, which probably has no named constant. Otherwise the comment just drifts out of date. No code changes, so no test changes are needed. Still, the existing tests should be read against the reworded rules, especially the whole-round condition for letting go and the matched-write memory. If the wording and the tests disagree, the wording is what's wrong.